Reopening a folder deep below the nearest still-open ancestor can break the cap on held descriptors. Each level on the way down is opened and kept, and trimming back to the limit only happens once the whole chain is open. On deep trees, or with several walks running at once, that is the exhaustion the cap is meant to prevent. The removal walk also keeps its own copy of this descriptor-juggling logic. I want it to use the shared folder holder instead, and the holder has to keep the walk's own frame layout and its "is this still the folder I walked" check working.

`HeldFolders::reopen` starts at the nearest held ancestor and opens each level down to the target by name with `openBelow`. After each open it runs `fstat` and compares the result with the frame's `id`, then marks that level held. It calls `releaseExcess()` only after the loop ends. So while a long chain is being reopened, `m_held` can climb past `m_limit` by as many levels as the chain has, and nothing is closed until the end. The walk is allowed `limit` descriptors because walks run side by side with other work, and this overshoot defeats that.

My fix is to enforce the cap at each step. Once level `i` is open and verified, I keep calling `releaseShallowest(i)` while `m_held > m_limit` and something can still be released. That holds the count at the limit all the way down, and the levels that get closed are the shallow ones, so the deepest part of the path stays open for the climb back up. Releasing below `i` may close the ancestor I just opened from. That is fine: the next step opens from `i`, which is still held. If `releaseShallowest` finds nothing to close, for example with only the root and `i` open, the loop stops and I do not spin. I also make the identity check a policy, `isWalked(fd, frame)`. By default it does the same device-and-inode comparison as today, so existing callers behave the same and `Frame` needs `id` only when that default is used.

Moving the removal walk onto the holder means dropping its own `releaseShallowest`, `reopen` and the manual `m_held` bookkeeping. Its pushes, its `leave`, and its `openAt` below the item then go through the shared holder. Its frames carry `id` in the second field, so the default check should probably work there. A test should reopen a chain longer than the limit and assert that the held count never goes above the limit at any point, and that the deepest levels are the ones left open. It should also check that a swapped folder, one that fails the check, aborts the reopen and closes the descriptor it opened.